The driver benchmark for the walk-in number transaction currently takes its lock with a plain update. It does not reflect what the connection really does when the server can settle a commit whose reply got lost. In that case the first write should also fetch the transaction's id. The timings should include that cost, so they match the production path on such servers.

Right now viaDriver prepares the lock statement as a bare "UPDATE PATIENT_DATA.tbLastWalkInNum SET lastopd = lastopd". In each iteration it runs that after BEGIN and before the read of lastopd. When the connection settles lost commits, meaning the server keeps a transaction's outcome, the real code probably asks for the transaction id on the first write. That is how it can later tell whether a commit with a lost answer took effect. The benchmark skips that round trip, so on those servers it measures less work than production does. I'll add " RETURNING pg_current_xact_id()" to the lock text only when c.settlesLostCommits() is true. Every other backend, including the lite BEGIN IMMEDIATE path, keeps the plain statement.

Once the update returns a row, the result set has to be consumed before the next statement runs on the connection. Otherwise the driver may leave it pending. So I'll call orvan::bench::drainRows(lock) after lock.exec(). On the plain path this should do nothing. I still need to check that drainRows handles a query with no result set. A check should confirm that the settling variant prepares and runs correctly and that the read still returns lastopd afterwards.